Finding the exact minute of a transit minimum costs many position computations for every candidate. Yet the scan has already computed distances around each minimum, and the separation between two bodies bends only slowly between record changes. Today none of that is used, so even a plain, steady crossing pays for a bracketing search. Many candidates are also local minima near a station that never come near the aspect, and they are searched in full anyway. I want far fewer computations per minimum, with answers exactly the same as the minute-by-minute walk.

Today FastGridMinimum wraps the distance function in KnownDistances, which caches each distance it computes. Grids shorter than kShortestFastGrid get a plain walk. Longer grids are bracketed so that the walk's bottom is pinned down, and OneSmoothMinimum must accept the known points before the fast answer is trusted. Whenever a step fails it falls back to d.Walk(). It knows nothing of the scan's samples, and it assumes nothing about how smooth the distance is. So it has to discover the shape from scratch every time.

The distance is |f| for a signed separation f, and between record changes |f''| stays below some curvature bound. Three scan samples plus that bound are usually enough to predict the crossing and then prove that the walk stops there. The answer still has to match the walk exactly, so a prediction alone is not enough. I accept a minute m only when the distances prove |f'| > kLeastSlope from the lower bound to one minute past m. Then f has at most one zero there: the distance falls strictly up to m and rises after it.

For the prediction I sign the points positive before the lowest one and negative after it. The lowest point takes whichever sign gives the smaller largest second divided difference. I then take Newton steps on the quadratic through the sign change and a third point. From the rounded guess, StepToBottom moves along the V for at most kMostMoves steps and gives up on a peak, a level stretch or a NaN. The proof uses chords: over a chord from a to b, |f'| reaches |Δd|/(b−a), less the slack, and strays from that by at most curvature·(b−a). A stretch that fails is split at its middle, at most kMostSplits times. It stops early when even the shortest pieces could not pass, as happens near a station.

Edge cases: the fast path needs last ≥ kShortestFastGrid, curvature > 0 and d(0) < 10. The walk ends at once on a first distance of 10 or more, so that case must keep the old behaviour. An answer below 2 is rejected. At the upper bound a rise is not required. The scan samples sit a hair off the grid minutes, so kValueSlack absorbs that. Points closer than half a minute are dropped, since they add only rounding. When the smooth path fails it must reuse the distances already computed. So I pull the body of FastGridMinimum out into QuickSearch, which takes the existing KnownDistances, and the public FastGridMinimum keeps its behaviour.

Separately, StaysAtOrAbove settles minima without any new distance. If the curvature bound rules out every sign pattern of f with a zero crossing among the three samples, f stays on one side. Its lowest value is then bounded by the chords less curvature·h²/8, and by extrapolation to both ends. The header needs KnownDistance, both declarations and <array>. The scanner probably needs to pass its three samples, a curvature and the last minute. It should use this check against its one-arc-minute limit before searching, and keep the minute-by-minute option untouched. That wiring and the day-break handling still need a careful look.

Tests should take MinuteByMinuteMinimum as the oracle across many shapes. These include plain and bent crossings, falls to and just before the upper bound, and crossings at minute 0 or 1. They also include a crossing exactly between two minutes, a station without a crossing, two close crossings, a slow crossing, and waves that do or do not turn. The samples should lie slightly off the grid. For the easy crossings the test should also cap how many distances are computed, so the saving stays pinned.